The history listing and the per-request vote lines each spell out on their own how a voter is shown: the operator name, plain or quoted, or "uid N" when there is no name. Both places should render a voter the same way from one definition, so they cannot drift apart now that fleet votes also record a host.

Right now `history_lines` uses a file-local `voter` helper in the anonymous namespace. It returns "uid " plus the uid when `operator_name` is empty, and otherwise `plain_or_quoted(v.operator_name, "._-")`. `vote_line` in another file repeats the same ternary word for word. `VoteRecord` is gaining an optional host, so how a voter is shown may change. If that happens, two copies invite one being updated and the other forgotten. I am dropping the local helper and calling a shared `voter_name(v)` from both places. It has to live somewhere both files can reach, and I still need to check exactly where.

I am not folding the decision journal into this. Its `votes=` field uses a different form: a bare uid with no "uid " prefix, `+`/`-` signs, and its own `word` quoting plus `@host`. It stays separate. Edge cases to preserve are the empty name falling back to the uid, and names with characters outside alphanumerics and "._-" coming out quoted. Tests should pin history and vote-line output for a named voter, a nameless one, and one that needs quoting, and the two outputs should agree.